When a GEDCOM file splits a long biography or note across CONC lines, the import does not rejoin the pieces. Biography continuations are dropped, and note continuations come out as separate raw lines instead of one line. The import should rebuild each biography and note line whole. It should also read the form data that some exporters place in the file before building the tree, and release that data whether the import succeeds or is abandoned, so nothing carries over into the next import.

In the import driver, `run_gedcom_import` decodes the raw file into `text`, resets the line reader and hands the text to each maker in turn. The identifier table and family groups are released in `abandon` and again at the end of a successful run. I need the form data loaded once from the whole decoded text, before `make_tree_settings` and the later makers run, because those makers probably consult it. That means calling the reader right after decoding. The matching release has to go in `abandon`, which probably covers every failure exit, and also next to `release_identifier_table` on the success path. Otherwise a second import in the same session could see stale forms.

In the makers, a text line is written out as soon as it is read, so a following CONC has nothing to join. In `make_biographies` CONC is ignored, and in `make_references` it falls through to the `_level tag value` output. Rather than rejoining CONC inside the shared reader, I let `BlockWriter` hold the current text line, append any CONC value to it, and write it on the next line or when the block closes. That keeps the fix local to the two makers.

A CONC that arrives with no line held is a gap. It does nothing in biographies. In references, `continue_line` returns false, so after the flush it goes down the usual path for lines without a field.

Tests should cover:
- a BIO with CONC pieces, which should come out as one line;
- a NOTE with CONC, handled the same way;
- a second BIO in the same person's block;
- the held line being written before the `|` that closes the block;
- an abandoned import followed by a clean one.